The export object exposes its private working folder through an accessor that only the tests use. I want that accessor gone from the public interface. The sync test should still prove that each export works in its own fresh folder with mode 0700 and removes it afterwards.

Right now Exportacion has a public Carpeta_temporal() that returns trabajo_.Ruta(). The sync test TheExportWorksInAFreshPrivateFolderAndRemovesIt uses it to fetch the working folder, compare it with a second export's folder, check the name prefix and the 0700 mode, and assert that Ruta_comprimido starts with it. Other tests in this round are also being moved off helper accessors and onto what is observable from outside, such as the lock file's path and the Qt widgets' own pixmap() and text(). I want to drop Carpeta_temporal() from the header as well, so the folder stays an internal detail.

Ruta_comprimido is still public, and the test already expects it to end in /N_N_daten.7z. That means the archive sits directly inside the working folder, so QFileInfo(Ruta_comprimido).path() gives the same folder. Deriving it that way keeps every existing check: the two exports differ, the "Daduvorez_u_Zezorer-" prefix, the 0700 mode, and the folder being gone after scope exit. The startsWith assertion becomes trivially true, so I remove it. I should grep for any other caller of Carpeta_temporal before removing it.